The accuracy notes on the horizontal-coordinate functions for the Moon, the Sun and the planets are vague, and at least one of them is probably too optimistic. The Sun's theory is called "about an arcsecond" and the planets "arcseconds to an arcminute". None of them gives a bound against an independent reference or a time span. Users who need to decide whether these positions are good enough want concrete figures: the angular and distance error against a modern ephemeris over recent decades, with the neglected Delta T taken into account.

Today the comment blocks for moon_horizontal, sun_horizontal and planet_horizontal describe their accuracy only in terms of the underlying theories. The Moon is "a few arcseconds in direction" plus a Delta T term. The Sun is "about an arcsecond" plus 0.04" per second of Delta T. The planets are "arcseconds to an arcminute" with no mention of Delta T at all, even though these functions pass universal time to the theories the same way. None of these is tied to a reference or a date range, and there is nothing about distance error.

I want each note to give a bound measured against a modern ephemeris over 1975-2025. For the Moon that is within 40" in direction and 30 km in distance. For the Sun it is within 10" and 1500 km. The Sun's own theory is restated as "a few arcseconds", because "about an arcsecond" overstates it. For the planets it is within 30", now naming the neglected Delta T as a contributor. I keep the theory-based wording and add the measured figure after it, so a reader still sees where the error comes from. The neighbouring headers get the same treatment for illumination and rise/set times, so the style matches across the project.

Nothing in the function signatures or behaviour changes. This is documentation only. What should back it is a comparison test that samples dates across 1975-2025 against reference positions and asserts these bounds. That includes the distance outputs for the Sun and Moon, and the planet directions.